While the Help window is open, Save and Open (Ctrl+S, Ctrl+O and the menu items) are deliberately ignored. Help is only a reference window, so blocking file actions behind it is an obstacle. Saving and opening should work whether or not Help is showing.

Today the behaviour is pinned by itemsDoNothingWhileAChildWindowIsUp. It starts a Program, opens Help with F1 and checks that it is visible. It then runs a 5 ms QTimer that counts and closes any active modal widget. It presses Ctrl+S and Ctrl+O, triggers the "save" and "open" actions directly, waits 30 ms, and expects zero dialogs with Help still visible. Once the guard that ignores these items while a child window is up is dropped from the main window code, which I still need to find, each of those four triggers raises a file dialog. The test would then fail by design, so it goes.

I considered inverting the test to expect four dialogs. That leans on a 30 ms wait and timer-driven closing, which is fragile when many dialogs open back to back. The other tests in this class probably already cover a save or open dialog appearing and round-tripping bytes, so an inverted copy adds little. I still need to check that nothing else depends on the guard. It would also be worth checking that Help stays open after a save, if existing coverage does not already do that.